The IO thread reads a tap's settings (volume, mute, cue volume, phones mode, bus layout, panic, record and meter flags, ramp coefficient, sample format) straight from the shared atomics, again and again during one cycle. If the main thread changes a setting partway through, one cycle can mix old and new values: the render might use one volume or mute state while the MAIN mix feed uses another. Within one cycle, every part of the IO work should see the same set of settings, taken together at the start, whatever the main thread does meanwhile.

Today the render path works straight from the TapRenderState. mainTargetFor and targetsFor take the state plus a separate muted flag and load panicked, volume, cueVolume and phonesMode themselves. cutMuted checks s.meterPre and s.isFloat32 on the state directly. Elsewhere the MAIN mix feed probably looks at recordsToMain and recordPre on its own. Each of these reads is a separate relaxed load at a separate moment. So a volume or mute change from the main thread can land between two of them, and one cycle ends up half old and half new. Each field is atomic on its own, but nothing ties them together across the cycle.

The fix I want is to read every setting once per cycle into a plain value struct, TapSettings, using a settings() member on TapRenderState. The cycle then passes that copy around. This also lets me drop the extra muted parameter from targetsFor, because isMuted travels in the struct. I considered guarding the settings with a lock or a sequence counter, but the IO thread cannot block. The main thread also writes these fields one at a time through single-field setters, so there is no multi-field write to keep atomic. A single per-cycle copy is enough, and it costs only a handful of relaxed loads. The bus layout goes in as a BusLayout built from mainOffset, phonesOffset and pairWidth, so the header has to include BusLayout.h. The per-cycle state that the IO thread owns stays on TapRenderState and out of the copy: currentGain, currentCueGain, the peaks, shapeLogged and renderCount. renderPass therefore takes both the state and the settings.

Other code has to change with it. renderPass, cutMuted, renderTargets and the target helpers move to TapSettings. The IO procedure should take the snapshot once and hand the same copy to both the render and the MAIN feed; I still need to check that call site. Assigning to and reading from the Relaxed fields implicitly is what hid all these loose reads, so the tap's getters and setters, and the test helpers, switch to explicit load() and store(). The header comment should list which fields belong to TapSettings and describe the once-per-cycle read.

For tests, the bit-exact table against the reference model has to keep passing with renderPass(state, state.settings(), …). startAtRest should take its targets from renderTargets(state.settings()). A useful extra test changes a setting on the state after the snapshot is taken and checks that the pass still follows the snapshot. The existing muted-unpaired cases, including the meterPre pre-peak, must behave as before.